Building and verifying the limit-price table is slower than it should be in the hot per-row loop. Each row's flag bits come from a call to the public `flags` function, which the compiler may not inline. When existing flag columns are checked against fresh results, every flag column is first expanded into a scratch buffer and then compared. Both the table builder and the checker should run faster on large frames. The results must not change: the same prices, flag bits and accept/reject decisions, and `flags` must keep working for its other callers.

Today `limit_table` and `limit_table_holds` both work block by block. For each row they call `row_prices` and then `flags(u, d, open, high, low, close)` to get the row's bit set. `flags` has external linkage and is part of the interface, so within these loops the compiler has no particular reason to inline it. In `limit_table_holds` each block then checks the up and down prices with `same`. After that, for every flag column k, it fills a `want[kBlock]` array of int64 with `f[j] >> k & 1`. For a contiguous column it does a `memcmp` against that array. For a strided column it loops and returns on the first mismatch.

There are two costs here. The first is a possible call per row for a small pure function of six doubles. The second is that for every column and every block the checker writes a 2048-entry int64 buffer only to read it back in the comparison. That doubles the memory traffic of the check, and `want` adds 16 KB to the stack frame on top of `u`, `d` and `local`.

For the flags, I'll move the body into a function in an anonymous namespace marked `NV_ALWAYS_INLINE`. I'm assuming that macro is available in this file through a header it already includes, which I need to confirm. `flags` becomes a one-line wrapper around it, so its behaviour and signature stay as they are for outside callers. Both block loops will call the inline helper directly. I prefer this to marking `flags` itself inline or moving it into a header, because that would change what other files see.

For the column check, I'll drop `want` entirely and compute the difference in place. For each row I XOR the stored value with the expected bit and OR the result into an accumulator, then test once at the end of the block. The contiguous path reads each 8-byte value through `memcpy`, so alignment doesn't matter and the loop has no branch and can vectorise. The strided path uses `col[start + j]` cast to uint64. Losing the early exit only costs time when the check fails, which is the uncommon path, since a mismatch just means the table has to be rebuilt.

The semantics have to match the old comparison exactly. A stored value of 2 or -1 must still be rejected. It is: XOR with 0 or 1 leaves a nonzero value, and a negative int64 cast to uint64 stays nonzero. The last block, which is shorter than `kBlock`, is handled because every loop runs over `m`. The case where `bits` is null still writes into `local`, as before. `count` columns are still checked in order, after the price columns.

Tests should check that `flags` returns the same bits as before on a spread of inputs, including NaN prices. For `limit_table_holds`, they should flip a single flag value in the final partial block, in both a contiguous and a strided column, and expect false. They should also place a value of 2 and a negative value in a flag column and expect false. Finally, they should check that an untouched table still returns true and that `bits` is filled the same way `limit_table` fills it.